Reading the command station's status word is currently spelled out inline inside Bridge::readPower: send the status request, wait for the reply, pull out the hex field. Other code that needs the station status would have to copy this. The status read should be reusable, and readPower should keep behaving exactly as it does now.

Right now readPower calls m_client.request with the status request and reply texts and kAnswerSeconds. It returns early if the Bridge was destroyed during the await. Then it takes hexField(*reply, 5) when there is a reply, and returns if that gives nothing. The request and the parsing are tied to this one method, so any other caller would repeat the same three steps. I'm moving them into a free coroutine, readStationStatus, next to the other protocol helpers. It takes the TCP_Client and the timeout and returns std::optional<int>. That file then needs to include tcpclient.h, and its header needs to declare the function.

I'm not using a Bridge member because the helper only touches the client, so a free function keeps it reusable without a Bridge. In readPower the QPointer self check still has to come after the await, because the object can be destroyed during it. I merge it with the missing-status check since both just co_return. A test should pin down three cases. A timeout or no reply gives nullopt. An unparsable field gives nullopt. A valid reply gives the same status bits as before, so the track status is set the same way.